Writing a compressed subbook is slow. Every chunk of every file is compressed one after another on a single thread, even though RunOptions already carries a thread count. Large books take a long time and leave the other cores idle. Compression should spread across worker threads, with 0 meaning one per core. Memory use must stay bounded whatever number is asked for. The written files and the reported messages must come out exactly the same for any thread count, so output stays reproducible.

Today DataWriterBuffers holds one chunk area of 16 pages plus a look-ahead page, one token buffer and one ChunkCompressor. The writer reuses them for every chunk in sequence, so compression is strictly serial. Every chunk starts from a window filled with a fill byte and gets its own search kind. That means chunks look independent. If so, each one can be compressed on a separate thread as long as each thread has its own compressor and buffers.

My plan is a pool of worker threads owned by DataWriterBuffers. It is created on the first compressed file and kept for the rest of the run. It has two slots per worker, so reading can run ahead while workers compress. The writing thread keeps doing everything that affects output: reading pages, relocating them, reporting, and writing records, all in chunk order. It hands each chunk to a slot and takes the slots back in order, so files and messages do not depend on how many threads run. I choose this over letting workers write directly because that would need reordering and would make messages nondeterministic. The thread count is clamped to between 1 and MAX_WRITER_THREADS (16). A request of 0 or less uses hardware_concurrency, and a result of 0 from that becomes 1. This cap bounds memory in slots and compressors. The header comment puts it near 12 MiB at most.

There are edge cases. A file that fails partway through must drain the slots still handed out before the buffers are reused. The pool destructor must stop and join the threads, and because of that ownership DataWriterBuffers becomes non-copyable. Tests should check that output is byte-identical for thread counts 1, 2 and 0. They should check that writer_thread_count clamps values below 1 and above 16. They should also check that an early failure leaves no work in flight.